When a chat window reopens at its remembered place, its position is clamped to the screen using only a rough guess of the frame size, taken from the owner window. Once the window manager adds the real frame, the title bar or edges can end up partly off-screen. The whole framed window should end up on the available screen area.

Right now placeWindow, when it has a remembered place, estimates the frame by adding the owner's frame-versus-geometry difference to our size. It clamps that rectangle with ChatWindowPlace::within against the screen's availableGeometry and moves there. That estimate is only rough: our real decorations may differ, and they don't exist until the window manager frames the window after it is shown. So the clamp can be wrong by the size difference. I can't measure the real frame in placeWindow because it runs before framing. So I'll set a one-shot flag, mCheckPlace, when placing at a remembered spot. From moveEvent and resizeEvent I'll call a settlePlace helper before rememberPlace. That helper acts only while the flag is set, the window is visible, frameGeometry differs from geometry (meaning decorations are known), and a screen exists.

At that point it clears the flag, clamps the real frameGeometry, and moves only if the top-left changes. Clearing the flag first keeps the corrective move from re-triggering itself. It also means later user drags are never clamped. The centred placement path doesn't need this check. The header needs the new declaration and the flag member, defaulting to false. A test should confirm that a remembered place near a screen edge ends with the full frame inside availableGeometry, and that a later move past the edge is left alone.